The click-play and synthesis benchmarks still flip the bit code by writing straight into the window's bit-code record. Bit-code changes are now meant to go through the generator like every other setting. The benchmarks should do the same, so they measure the real path and keep building.

Today both PlayClickChanged and SynthesizeInWindow alternate the bit code between "0101010101" and "1010101010" on each iteration. They do it by assigning to window.module1().BitCode, which treats module1() as a writable reference. Elsewhere the same kind of direct edit is being replaced. A test that shortened RepetitiveTime now copies window->module1(), changes the copy, and hands it to window->generator().setBitCode. Launch options likewise apply the bit code through setBitCode. So module1() is probably becoming read-only, or at least no longer the place to make changes.

I'll follow that pattern here. Take a Module1 copy, set BitCode, and pass it to setBitCode with ChangeFrom::Settings. The generator tests show Settings restarts no sound by itself, so the benchmarks keep timing only their own work. In PlayClickChanged the update still sits inside the paused region, so setting the code stays out of the measurement. I'm not checking the SetResult, because a constant ten-bit code should be accepted. The FormCode dialog test covering a change made while the dialog is open belongs to the broader change, not to this file.